Two test files each check a cancelled installation in their own way: the window shows the clean-up message, a second close does nothing, and the window goes once clean-up ends. The copies have drifted apart, with different timeouts and different assertions. The install-window tests should use the same check as the other suite, so that both agree on what a correct cancel looks like and a failure stops the test that hit it.

Right now the install-window test has its own void helper, expectCleanupThenGone. It takes the host window and asserts that the window and the status label are visible, that the label reads "正在清理，请稍候" and that the cancel button is disabled. It then closes the window again, asserts it is still visible, and waits up to 30000 ms for it to go. Another test file has cleansUpThenCloses, which takes the WineInstallerWnd and returns a bool. It checks the same visibility and text, closes the window, and waits up to 60000 ms. One problem with the local version is that its QVERIFYs sit inside a void function. A failure returns only from the helper, so cancelWhileUnpacking and cancelWhileInstalling would go on and run their later checks against a broken state.

I plan to move cleansUpThenCloses out of that file's anonymous namespace into a place both suites can include, and to call it here as QVERIFY(cleansUpThenCloses(host->installer())). A failure then aborts the calling test. I am not bringing the void helper across, because the bool form is the one that composes with QVERIFY. The local helper also checked the disabled cancel button, and the shared one does not. I need to decide whether that check goes into the shared helper or stays at the call sites, so this suite does not quietly lose it. The longer 60 s wait is fine. In cancelWhileUnpacking the 5 s elapsed check still runs after the helper, so that bound keeps covering the whole path until the window closes. The cleaningText constant becomes unused here.